The comment scanners each carry their own copies of two small helpers: one that builds a plain string quote from its closing text, escape flag and multi-line flag, and one that measures a UTF-8 character from its lead byte. The copies drift in style and must be fixed in several places. Give all scanners one shared way to do both, with no change in how they scan.

Today the Ruby/Elixir scanner file and the TOML scanner each define `quote_of` in an anonymous namespace. The Rust/Kotlin/Swift/Scala file builds the same kind of quote by hand in `plain_quote` and `raw_quote`. That file and the Ruby/Elixir one also each define a `char_size(char lead)`, which returns 4, 3, 2 or 1 from the lead byte alone. It returns 1 for any other byte, including the '\0' that `peek` gives past the end of the line. Callers write `char_size(r.peek(1))` or `char_size(next)`, so the measurement really belongs on `LineReader`, which already knows the line and the position. I will declare `quote_of` once in the shared header next to `Quote` and define it beside `LineReader`. Then `plain_quote`, `raw_quote` and `interpolated` build on it.

The new reader method delegates to the project's UTF-8 unit-length routine and returns 0 past the end instead of 1. The Elixir branch already guards `peek(1) != '\0'`, and the Rust branch checks for '\0' too. I still need to check the Ruby `?x` path, which now skips `1 + size`, at the end of a line. `plain_quote` used to leave `escapes` at its default and now passes true, so I need to confirm the default is true. Tests should cover multibyte `?é` in Ruby and Elixir, a Rust char literal holding a multibyte character, and a `?` or `'` at the end of a line.